In the page handler test fixture, the fake kick, ban, admit and mute routes are each written out by hand and don't behave consistently. The fake kick answers 409 for slot 3 but never 404. The fake admit answers 404 for slot 5 but never 409. The ban and mute fakes copy the same recording logic. So the panel's handling of "someone else" and "nobody there" can only be tested on one action each. I want the four fakes to behave alike, the way the engine does, so that any player action can be tested against either refusal.

Right now the fixture builds each route by hand. The kick lambda records "kick slot connection" and returns 409 "Slot 3 holds someone else." for slot 3, otherwise 200 "Kicked.". The admit lambda, placed further down under a comment about the moderation panel, records the same shape but returns 404 "No user in slot 5." for slot 5. Ban and mute are near-identical lambdas. Each records name, slot, connection, minutes (or "-") and reason, and returns 200 with its own message. The asymmetry is accidental. A test that kicks slot 5 gets 200, and one that admits slot 3 gets 200, neither of which the engine would say.

I'll add two local factories in the fixture setup. on_player takes a name and a success message and returns a lambda with the kick/admit signature. That lambda records "name slot connection" and answers 409 for slot 3, 404 for slot 5, and 200 with the given message otherwise. penalty takes the same two arguments and returns a lambda with the ban/mute signature, keeping the existing recorded format and 200 answer. Kick, ban, admit and mute are then assigned from these, and the separate admit and mute blocks go away. I'm not making the ban/mute fakes refuse slots 3 or 5. Their current tests expect 200 and the recorded call, and changing that is a separate question.

The factories take name and done by value, and the returned lambdas copy them, so they outlive the setup scope. The recorded strings and success messages stay byte-for-byte what they were: "kick 3 …", "Kicked.", "Admitted.", "Banned.", "Muted.". Existing assertions on calls_ and response bodies should still hold. There is one behaviour shift to check. Kick now answers 404 for slot 5 and admit answers 409 for slot 3. Any existing test that kicks slot 5 or admits slot 3 expecting success would now fail, so I need to search the test bodies for those slots before settling on this.

The tests should cover both refusals on both actions. Admitting slot 3 should surface the 409 message, and kicking slot 5 should surface the 404 message, alongside the existing kick-3 and admit-5 cases. Each still records the call in calls_ in the unchanged format. Ban and mute should continue to record minutes as "-" when absent and pass the reason through.